Events are supposed to be kept in one of three places, tried in order: the runtime folder, the home folder, and a per-user folder under /dev/shm as a last resort. The last one is never actually used. When the runtime folder is open to others and there is no home, locating an event fails instead of falling back to /dev/shm. That fallback should work, and the tests should prove that it does. They should also leave nothing behind in /dev/shm when a check fails partway, and they should measure every timed event call, not just most of them.

At present `caldrix_event_base` takes a single `runtime` flag. The runtime rule requires a folder owned by us with mode exactly 0700. Every other rule gets the home-style test: owned by us or by root, and with no group or other write bit (`st_mode & 022` must be zero). /dev/shm is normally world-writable, so the third rule can never pass that test. `caldrix_event_folder` skips it and moves on, and when the first two rules also fail, the caller gets the leftover error instead of a folder. The fallback exists in the table of bases but cannot be reached.

The fix is to stop treating rule 2 like a home. I'll pass the rule number instead of a boolean. Rule 0 keeps 0700 plus ownership, rule 1 keeps the owner-or-root and no-022 test, and rule 2 accepts the base as it is. The trust then moves onto the private folder made inside it. I'll say that in the comment above the function. `caldrix_event_private_dir` probably already checks ownership and mode of what it opens or creates, but I still need to confirm that, because rule 2 now leans on it entirely. O_NOFOLLOW stays for rule 0 only. I don't want to relax the home test to match /dev/shm, because a group-writable home should still be passed over.

In the test file, the full-filesystem test already runs in a private mount namespace with a small tmpfs on /dev/shm. That makes it the natural place to reach the fallback. Its runtime-folder check currently compares only the first 31 bytes of the path. I'll compare the whole path against "/dev/shm/run/caldrix/event-" plus the name. Then I'll chmod the runtime folder to 0755 and point HOME at a missing path. At that point locating must give "/dev/shm/caldrix-<euid>/event-<name>", computed outside the fork. The existing exit code 11 shifts up by one so each failure stays distinct.

The blocking test forks as nobody twice now, so the setgroups/setgid/setuid dance belongs in a small helper that returns `Reap`'s verdict. Its cleanup also has a gap. It removes the blockers only at the very end, so a failing ASSERT on `posix_spawn` returns early and leaves files in /dev/shm for the next run. A local struct whose destructor removes each path fixes that on every exit path.

The "nobody cannot create the real event" check also changes meaning. Before, it ran ahead of any event, with O_EXCL, on the File kind. It is more telling after the events exist. I'll open an existing one (the Fifo kind) without O_EXCL, which pins that the user can neither add a file nor open the one that is there, and must see EACCES.

In the stopped-holder test, the time taken by the unnamed `CreateEventA` is thrown away, so a slow create would go unnoticed. I'll feed it to `note` like the other calls.

Alongside this, `caldrix_event_lock` will try `pthread_mutex_trylock` first and fall back to the blocking or timed lock only on EBUSY. A free mutex, or one whose holder died, then costs no clock read. Per the comment I'm adding, thread sanitizers also follow EOWNERDEAD only through trylock and `pthread_mutex_lock`. The later code that handles EOWNERDEAD needs a look to be sure it still sees the trylock result.